The AVX-512 path for the correlation matrix only screens pairs when the measure is Pearson's, either from the table or from centred rows. With the plain dot product, every pair is still computed in full, so the cheap screen never rules any pair out. The screen should now also run for the plain dot product, since its rows are already unit length. Rows the definition fixes at 0 against every fully present partner, such as all-zero rows, should have their cells written as 0 with no hit and without wasted arithmetic. Every kernel must still give exactly the result the per-pair definition gives.

Today `BuildPrep` fills the screening data `Z` and `Kappa` only for Pearson rows. In `CERowGroupAvx512`, each run of fully present blocks goes to `FullRun` with every fully present row in `full`. `ScreenTile` screens a tile per 16-lane block from `Kappa`, the margin, and the `clear`/`small` tests. Any lane it cannot decide is recomputed exactly. Rows marked in `ZeroFullMask` are still fed through all of this like any other row.

Once the plain dot product is screened as well, a row with `dense->Zero` gets no `Z` values and keeps its `Kappa` at INFINITY, so its `Z` lanes are probably never written. The screen must not reason about those lanes at all. The definition already settles them: the cell is 0 and there is no hit. So in `ScreenTile` I build a `zero` mask for each block. It is all 16 lanes when row `i` itself has its `ZeroFullMask` bit set, and otherwise the two 8-bit partner masks of blocks `c` and `c + 1`. I clear `acc[r][q]` on those lanes with a maskz move and OR the mask into `ok`, so those lanes are never open and are never recomputed. The store still runs over `valid`, which means they are written as 0. The alternative is to give such rows `Kappa` 0 and zero `Z`. That still costs the arithmetic, and it only works if the margin happens to decide the lane. Forcing the decision states the definition directly.

At row-group level I go further. Fully present rows with their `ZeroFullMask` bit set are split into `dead`, and the rest into `live`. `FullRun` runs only on `live`, and only when `nl > 0`. Each dead row and each block in the run gets `FinishPlain` with a zeroed `__m512d`, so its cells are written without computing anything. Blocks with missing partners still go through the general path for every row in `full`, unchanged, because `ZeroFullMask` only speaks about fully present partners.

A few edge cases need care. A group where every full row is dead must skip `FullRun` entirely. A live row facing a dead partner is handled inside `ScreenTile` by the partner bits. Lanes outside `valid` still `continue` or stay out of the store as before. I should check that `FinishPlain` with a zero sum gives exactly the cell and hit decision the definition gives for these pairs. I should also confirm that `ZeroFullMask` holds one byte per 8-lane block, as the indexing by `c` and `c + 1` assumes.

The test that compares the fast path with the definition for every measure, option, ISA and thread count should cover inputs with all-zero rows under the plain dot product. It needs a zero row against both live and zero partners, and a group made entirely of zero rows. The check is that those cells come out 0, with no hits, and that the neighbouring cells are unchanged.